Scanning the live tables' pages for recoverable records runs on a single thread, which makes large databases slow. The scans should run on several threads at once, with candidates and log lines coming back in the same order as before. Overflow-chain pages still need to be read correctly while this happens.

Today the emitter reads freelist-leaf chain pages through CPageSource::ReadPage. That path goes through ReadFileAt, which calls ReadAhead and updates m_lastEnd. That shared read-ahead state belongs to the thread walking the trees. A worker thread scanning a page beside that walk must not touch it, or the window and m_lastEnd race. So I want a const read path that never goes through ReadAhead. I'm splitting the raw file read out of ReadFileAt into a const ReadFileDirect, which reads once and zero-fills past the end. ReadFileAt keeps its read-ahead attempt and its m_lastEnd update, then calls ReadFileDirect.

A separate ReadPageAside mirrors ReadPage's rules. It fails on a zero page size. With an overlay or journal applied, it fails for pages HasPage rejects. It prefers a log frame, then a journal image, and otherwise reads the main file, zero-filling past the end as ReadPage does. With neither overlay nor journal, a position at or past m_fileSize fails. ReadLogAt, ReadJournalAt and HasPage must be callable from a const method, which probably still needs a look. Routing everything through a lock would serialize the scans and defeat the point. The emitter changes to use the new read. A test should compare ReadPageAside against ReadPage across overlay, journal, past-end and plain cases. It should also check that candidate order is unchanged when scanning with several threads.